Two things keep the planner cycle from responding promptly. First, the pacing wait to LOOP_TIME cannot be cut short. A deactivation, exit or shutdown has to sit out the rest of the loop time. Instead, the cycle should give up as soon as it is told, sending no velocity or image and leaving the path step unchanged. Second, a route state waiting for a supervisor word takes only one word per cycle. A backlog of unrelated words can therefore delay the start word by thousands of cycles.

`PlannerCycle::pace()` returns void today. It only waits out LOOP_TIME and never asks `keepWaiting()`, whose contract mentions only the wait for odometry samples. With a 10 s loop time, a deactivation therefore stalls. I'll make `pace()` return false when `keepWaiting()` says stop, and have the cycle return early without publishing anything. I'll also widen the comment on `keepWaiting()` so it covers the pacing wait. The cycle test sets `loopTime_s` to 10.0, starts the route so the path is at step 1, and allows 30 waits. It then expects the clock to advance by exactly 29, with no velocities, no images, and the step still 1. That pins down both the early exit and the "nothing sent" rule.

`Route::waitForWord` currently takes one message. If it isn't the awaited word, it returns `goOn()`, so every stray word costs a whole cycle. I'll loop: consume words oldest first until the awaited one arrives, then move to the next state. Any words after it stay queued for a later state that listens, rather than being drained and lost. With an empty inbox, the zero command and end of cycle stay as they are. If words were consumed but none matched, the cycle goes on without a zero command. The cycle test buries ROBOT_START between 5000 junk words on each side. It checks that one execute starts the route and leaves 5000 words queued, and that a second execute leaves the state and queue untouched. The route tests cover ordering and all-ignored cases. The duplicated profile settings move into a shared test helper.